A damaged project file can hold pages whose parents form a loop, for example page 5 with parent 7 and page 7 with parent 5. Today any walk of the page tree over such pages never ends: building the path to the root, finding a page's project folder, collecting descendants and propagating folders all loop. The wanted behaviour is that every walk stops when it meets a page it has already seen. Walks up the tree should fail with an error that names the pages in the loop. Walks down should skip the repeat and log a warning. A maintainer should also be able to list all damage in the tree.

Today the page manager walks parent links up and child links down with no record of which pages it has visited. GetPathToRootPages, for example, keeps pushing GetParentPage() until it reaches an empty page or a project-folder parent. With a cycle it never gets there, and the list keeps growing. Descendant collection and PropagatePageFolders have the same weakness in the other direction. Nothing in the data layer stops a stored parent pointer from closing a loop, so damaged files simply hang the application.

I'll keep a set of seen ids in each walk. Up-walks can't give a meaningful answer once they hit a cycle, so they raise. That message should name the cycle, so I want a FindParentCycle(pageID) that follows parents and returns the circle in the order it is met, with the first page repeated at the end, such as {5, 7, 5}. It returns empty when the chain ends. DescribeParentCycle turns that into "5 -> 7 -> 5", and RaiseParentCycle throws Kavo::ApplicationException with it. Down-walks can still do useful work by skipping the repeated page, so they log through Gui::Abstractor::Log instead of throwing. Folder propagation is the exception: a page inside the circle has no project folder to inherit, so it raises. A chain that leads into a cycle without being part of it needs care. The reported cycle should be only the circle, not the lead-in.

FindTreeDamage goes over every page in id order. It reports each circle once, however many of its pages are visited, and also reports orphans whose parent page doesn't exist. The header comment at the top of the class should describe the policy. Tests should pin down the following: a two-page cycle gives {5, 7, 5} and the exact message text; a self-parent page; a lead-in chain reporting only the circle; descendants counted once with a warning logged; FindTreeDamage empty for a sound tree; one line per cycle; and one line per orphan.